The tests cannot check two things. One is how read-only folders behave when the suite runs as root, because root passes every permission check. The other is how symbolic links on the drives are handled. Tests need a way to create links and to run checks as an ordinary user, so these cases are actually exercised.

The temporary-drive helper in this header can write, read and make folders, by Windows path and by host path. It has no way to put a symbolic link on a drive, and no way to drop root. Under root, the read-only-folder tests pass whether or not the code honours permissions, so they prove nothing. The link-handling tests, both the files test and the clearing walk, need real links whose targets may not exist yet. I'm declaring two members. One makes a link and returns false when the host can't keep links, which covers Windows without the right and Wine that keeps no reparse point. The other runs a callback as an ordinary user and reports passed, failed, or no user.

On POSIX the callback runs at once if not root. As root it hands "nobody" the temp tree with lchown, then forks and switches to that user, taking the tree back afterwards. A child exit code that signals a failed switch maps to "no user". The Windows build simply runs the callback. Callers skip the test on "no user" and expect "passed" otherwise. The header needs <functional>.